When a bookmark is looked up by name in the Writer-backed Word automation, an exact match is tried first. If that fails, the fallback compares names without regard to case using its own small folding rule, which covers only ASCII Latin and basic Cyrillic letters. That rule can disagree with how the project's docx document code treats bookmark names. The same name should resolve to the same bookmark on both paths, so scripts behave the same whichever backend runs them.

Today the lookup in WriterWord::Office tries bookmarks->hasByName with the exact name. When that fails, it walks getElementNames and compares each candidate with SameName. SameName checks that the UTF-16 lengths match and then compares code unit by code unit through FoldCase. FoldCase lowers A–Z, U+0410–U+042F and U+0400–U+040F, and passes everything else through unchanged. So any other cased letter, for example accented Latin or Greek, does not match across case. The result can also differ from the docx side, which probably has its own notion of how Word folds bookmark names. Two hand-written rules for one Word behaviour are bound to drift apart, so I want a single definition. I'll use docx::FoldBookmarkName from docx/document.h, converting each OUString with ToUtf8.

I fold the requested name once, outside the loop, and compare folded strings for equality. I also drop the length check, because folding over UTF-8 does not have to keep lengths the same. I need to confirm that FoldBookmarkName exists and that the build links this code against the docx library, which may mean a build-file change. Note that the fallback folds `exact`, not the raw `name` view, so I should check that the two agree. The exact-match fast path stays as it is. A test should cover three cases: a mixed-case Latin name, a Cyrillic name including Ё/ё, and a name that only differs outside the old ranges. Each should find the bookmark, and a name that matches nothing should still return nothing.